The interface-table test for managed entities checks the same six common defaults twice, once for a newly created entity and again after `Clear()`. Those defaults are an empty name, zero position and rotation, unit scale, an empty script and an empty data bag. Because the two copies are written out separately, they can drift apart: a change to one kind's defaults could be fixed in one spot and missed in the other. I want the expectations for "new or cleared" stated once, so that both checkpoints stay in step. The test must keep asserting exactly what it asserts now.

In the test EveryKindAnswersTheInterfaceTable, each kind gets the same six assertions at two points. The first is right after the entity is created. The second is after `Clear()`, once the id is confirmed unchanged. Each block checks `GetName()` is empty, `GetPosition()` and `GetRotation()` are zero vectors, `GetScale()` is one on every axis, `GetScript()` is empty, and `GetData().GetCount()` is zero. The blocks are identical line for line. The real statement behind them is that a cleared entity looks like a new one, and the test only says that implicitly, by repeating itself.

I'll pull the six checks into one file-local helper next to `ExpectVector` and call it at both points. A comment on the helper will note that the scale default is one, not zero, since that is the easy one to get wrong. The helper takes a `const IEntityInterface&`, and the callers pass `*entity`. That assumes the getters are callable on a const reference. `ExpectVector` already takes const `CVector`s, so probably only the entity getters' constness needs a look. If any getter turns out to be non-const, the helper's parameter has to become non-const instead.

I considered moving everything around the blocks into the helper as well, but the surrounding checks differ. After creation, the test also checks `GetFlags()` and solidity. After `Clear()`, it checks id preservation and the kind-specific keep-model rule. Those stay inline, so the helper covers only what both points share. Assertion failures will now report the helper's line numbers rather than the caller's, which is a minor cost. A `SCOPED_TRACE` would fix that if it becomes a nuisance. No production code changes. The test should still fail, just as before, if any kind's new or cleared defaults move away from these six values.